The frame code, like the FITS writer and the SPE conversion code next to it, mixes layout styles. Some switch cases sit on one line and others are split across lines. Some long calls wrap early and others run past the line limit. We want this file laid out consistently under the project's formatting rules so that diffs stay readable and formatter runs leave no noise. Behaviour must not change.

The file currently packs each case of two switches onto a single line. In ElementSize the case and its return share a line, and in Frame::Reset the case, its Resize call and the break share a line. The const overload of Frame::Bytes breaks the std::span constructor call after its opening parenthesis, even though the arguments fit on two aligned lines. None of this is wrong in behaviour. It just disagrees with the style the formatter now enforces, and that same style is being applied to the writer and SPE files, where one-line functions and cases are being expanded and access specifiers indented.

I'm going to apply the formatter's output rather than hand-pick changes. Each case gets its own line, with its statement, and any break, indented beneath it. The span construction keeps its first argument on the call line, and the size argument is aligned under it. Editing by hand would drift from what the tool produces, and the next formatter run would churn again. I'll leave the switch structure alone: no merging of the Int32 and Float32 cases, and no change to the trailing return 0 in ElementSize. Those would be behavioural or stylistic decisions beyond layout.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests for frame sizes and byte views should pass unchanged. The main check is that a second formatter run over the file is a no-op. I should probably also confirm that the other hunks in the Frame code not covered here, such as the non-const Bytes overload, already match the style.